Every I/O device today has to hand-write its word and long access functions as one-line wrappers around its byte handlers, and the I/O page dispatcher keeps seven parallel sixteen-entry tables, one per access kind. Adding or changing a device means editing every table in step, which is easy to get wrong. We want each device to describe its own bus interface in one place, the I/O page to be built from a single ordered list of devices, and the boilerplate wrappers to go away.

The OPM header currently declares opm_write_word and opm_write_long, which its source defines only as calls to io_word_to_bytes<opm_write_byte> and io_long_to_bytes<opm_write_byte>. The I/O page dispatcher names all seven functions for the OPM slot, at $E90000, in its read, write and peek tables. My plan is to drop those two wrappers and let the header export one constexpr BusDevice that bundles the OPM's byte, word and long readers, its byte writer, the two template splitters and opm_peek_byte. The header then needs bus_device.h. I keep opm_read_word and opm_read_long as they are, because the OPM's wider reads are real functions of its own, not plain byte loops.

I considered the generic odd-byte builder that the system port uses, but that only fits devices whose whole width falls out of the byte path, and the OPM reads don't. Any remaining callers of opm_write_word or opm_write_long probably need a look. The test should go through OPM_BUS: the status appears anywhere in the block, a word read gives 3, a long read gives 0x00030003, a word write latches and then writes data, a long write sets register $39, and a byte write to $E90005 leaves the latch alone.